Printing and PDF export of workbooks still go wrong in several ways. Legacy .xls files (including one with a hidden first sheet) and .xltx templates can come out with the wrong sheet rather than the one they open on. A form made only of borders may print blank. An out-of-range --pages choice should be refused the same way for paper and for --pdf. An explicit --duplex off should beat a two-sided queue default. The --report CSV leaves cups_job_id empty. Each of these should be fixed and covered by end-to-end tests.

Today the end-to-end suite checks little beyond whether a job lands on the Second queue. The report test even expects the cups_job_id column to be empty: it matches ",printed,,,Second,," for the legacy.xls row and only ",printed," for the odd-named ODS row. That empty column is exactly what a user reading the CSV cannot use. So I want the test to take the CUPS ids from the captured job files, in order after the count before the run, and demand them in rows 1 and 4. The job file's base name is the job id in our spool capture. The printing side then probably has to record the id CUPS returns and write it into the report.

The sheet-selection problem most likely comes from taking the first sheet, or the first visible one, instead of the workbook's active sheet. Older .xls files, hidden first sheets and templates are where that goes wrong. A data-driven test suits this best. Each row names words that must appear and words that must not. For legacy-many.xls, the header and footer marks must show up too, so the page setup of the active sheet travels with it, even with a chart, a print area and a selection in the book. The same check runs against the printed job and against the exported PDF. I also want two more checks. The job title CUPS received should be the plain file name, even for a template. The PDF output directory should hold only the one PDF, with no hidden leftovers. Reading the title needs a small addition to the PrintedJobs helper, since the capture writes a .title file beside each job.

A bordered form has no text, so PrintedJobs::text cannot tell a blank page from a correct one. Rather than trusting page counts, I rasterize the first page with pdftoppm at low resolution in grayscale. I read the PGM header and count pixels darker than 200, calling it inked above 20 of them. That goes into the helper too. The test runs it on both the printed job and the PDF, since either path could be the one dropping the borders.

For page ranges past the end, I use "7,9-12" against a four-page workbook. That puts the lowest page asked for first, which matters because the fix probably checks the lowest page selected. A unit test on PrintSettings::firstPage with unordered ranges like "9-12,7" and "10-11,2-2,5" belongs with it. The end-to-end test pins the exact Application Error text for both --pdf and -p, with exit code 1, and an empty output directory. It then waits 1500 ms before confirming that no job reached the queue, so a late submission cannot slip by.

The duplex case needs the queue itself to default to two-sided. I set Duplex=DuplexNoTumble with lpadmin and put the reset to Duplex=None in a scope guard, so a failing assertion cannot leave later tests on a duplex queue. With --duplex off, the job options must carry sides=one-sided. I parse this with a word-bounded regex so a longer option cannot match by accident. A plain print must send neither sides=one-sided nor Duplex=None, because asking for nothing has to leave the queue default in charge.

Beyond these tests, the empty-sheet suite gains a fill-colour-only ODS and an .xls whose active sheet is empty. Those cover the same active-sheet logic from the other side.